The `platform` directory mixes three unrelated concerns. The emulated PC machine, the headless host that drives time, and the OPL2 FM chip device all sit together in one namespace. I want each to live where it belongs, so tests and tools state clearly what they depend on. The display retrace test must keep building and passing after the split.

This display test now includes `platform/headless_host.h` and `platform/machine.h`. It builds a `pc::Machine`, makes it current, and drives it with a `pc::HeadlessHost`. The host is a separate concern from the emulated PC: it advances the clock and, elsewhere, renders samples. The split moves the machine under `pc/machine.h`, still as `pc::Machine`. It moves the host under `host/headless_host.h` in a `host` namespace. In this file, all that means is updating the two includes and spelling the host's type as `host::HeadlessHost`. The test logic stays the same: it advances to `c.clock`, calls `WaitVerticalRetrace`, and compares `host.now()` against `c.returns_at`.

I rename rather than add forwarding headers or a `pc::HeadlessHost` alias. Keeping the old names alive would hide the dependency direction the split is meant to expose. Every other user has to change in the same step. That includes the soak test, the shutdown test, the player harnesses, the show runner and the capture tests, which also pick up `opl2::BusDevice` and `host::WidenDacLevel`. The existing retrace cases should pass unchanged.